The per-level directory walk behind `_AddSysLibFile` works, but it is hard to read. The file and directory cases sit in one nested if/else. The empty-list fallback and the body each build their own list. Several trace messages quote Windows attribute checks and a `wcstombs_s` call that the code no longer makes, which misleads anyone reading the logs. I want a flatter, clearer walk that collects exactly the same units, keeps each level's failure isolation and the loop protection, and emits only trace lines that describe what actually happens.

`AddFilesOf` wraps one level of the walk in `Guarded`. If that level fails, the fallback lambda returns a fresh empty `cUnitList`, so only that level's units are lost. The body lists `dir` and skips names that fail `fnmatch` against `pattern`. For a directory it skips "." and "..", builds `sub`, checks its `FileIdentity` against `visited`, and recurses. For a file it creates a `cUnit` tagged `kw::filekind::SYS` with the full path. All of that is correct. The trouble is the shape. The directory branch comes first and is the deeper one, the simple file case trails at the bottom, and three of the `TraceLog` calls repeat `FILE_ATTRIBUTE_DIRECTORY` and `wcstombs_s` wording that no longer matches the portable `platform::ListDirectory` code.

I'll name the empty-list construction once as a small free function and pass it straight to `Guarded` as the fallback. The body then starts from the same function. That removes a lambda that only duplicated `new cUnitList`, and it makes it obvious the fallback and the normal path begin with the same kind of list. I could have kept both lambdas and only reformatted, but the duplication is exactly what hides the fact that they match.

Inside the loop I'll handle the file case first and end it with `continue`. Directory handling then runs unindented to the end of the iteration. The "." and ".." test still applies only to directories, because it now follows the file early-exit. The `fnmatch` filter still runs before either case, as it does today. I'll keep the `Directory :` and `subp :` traces, which describe real steps. I'll drop the three traces that narrate Windows-specific checks. I'll also widen the comment on the `visited` check: it prevents not only endless recursion through links but also listing the same files twice when two paths reach one directory.

The edge cases stay as they are. An unlistable directory still yields its empty list, and `GetFileIdentity` failing still skips that subdirectory. A directory seen before is still not descended into, and units are appended in listing order with sub-results spliced in where the directory appears. One thing needs a look: any test, script or log comparison that expects the dropped trace strings. I'd expect none, but it should be confirmed.

A test should pin down that behaviour is unchanged:
- A tree mixing matching and non-matching files and nested subdirectories produces the same paths, in the same order, each with FTYPE set to SYS.
- "." and ".." never produce units.
- A link back to an ancestor, and two links to one directory, each contribute that directory's files exactly once.
- A failure inside one level yields an empty list for that level while its siblings' units survive.